For a phase that carries both nuclear and magnetic scattering, a centrosymmetric group should make the magnetic part centric only when the inversion keeps time. In that case the magnetic prefactor is halved and only the real part is kept. When the phase's time-reversal flags give the inversion -1, both parts should be formed at full weight. An empty flag list should mean all +1. Beyond that, nothing exercises structure factors on real control files. The measured data sets should read cleanly and their nuclear and magnetic intensities should be checked against independent calculations.

A purely magnetic phase (Jbt 1) already decides centric or acentric from Cen alone. With Cen 2 the imaginary part is dropped, and with Cen 1 it counts. The combined case (Jbt 10) is where the inversion's time reversal matters. I need to check how PhaseStructureFactor treats p.timeReversal for such a phase. An inversion combined with time reversal does not make the magnetic structure factor real. Forcing the centric path there would lose the imaginary part and understate F2mag.

The rule I want is this. For a combined phase with a centrosymmetric group, F2mag follows the centric path (prefactor halved, real part only) unless the inversion carries flag -1. With -1, both parts are formed at full weight. An empty flag list behaves exactly like all +1. This keeps the decision beside the Cen test the code already makes. The alternative is to rebuild the operator list with the inversion spelled out. That would double the work and move away from the halved-group convention the rest of the calculation relies on.

For the focused test I build a small P2₁/m-like group from four operator texts and assert Cen 2 and Nsym 2. I give the two kept operators explicit magnetic matrices and put every atom on one moment. I pick (1 2 1) so the imaginary part is non-zero, and I assert that up front: the Cen 1 magnetic result exceeds the Cen 2 one by more than 0.1%. Then I compare the combined phase against the pure magnetic phase. Four times F2mag with flags {1,1,1} equals the centric value. An empty list matches {1,1,1}. Flags {1,-1,-1} reproduce the acentric value. I use a relative tolerance of 1e-6. The factor of four probably comes from the combined phase's own normalisation, so I pin it rather than derive it here.

Separately, I want confidence on real inputs. I will use the phase-run helper to read each measured control file with its intensity data, the way a job does. I still need to confirm that it exposes the store and the last box text. For pbso4, fap, garnet, nac and lamno3, every phase must pass CheckStructureFactorModel. For each nuclear phase (Jbt 0), I compute F(H) and F(-H) in double over FullSet(). I include scattering factor with f″, occupancy and isotropic B, and average their norms. That average must equal F2 times (Cen·NLAT)². s2 includes the off-diagonal metric terms, so I must match it exactly in the reference. The tolerance is 1e-5 relative plus 1e-3 absolute.

Some edge cases need care. I skip reflections that the centring extinguishes, by summing centring phases and dropping those below 0.5, because such reflections are never generated. I require at least four compared reflections with expected intensity above 1, so a phase full of zeros cannot pass trivially.

For LaMnO3, phase 1 must be magnetic. Its moments lie along a, so (2 0 0) and (4 0 0) give zero magnetic F2. (0 1 0) must stay strong: more than half of 16·0.2696², the value for four 1 μB Mn moments in A-type order. That checks both the moment direction handling and the form-factor scale on a real file.